Several command-line entry points (batch, export, heat map) each carry their own copy of the same word-scanning logic. That logic detects an option given as "--name" or "--name=value" and stops at "--". The copies can drift apart. The batch command should recognise its option the same way the other commands do, through one shared definition.

Today IsBatchCommand walks the argument list itself. It returns false when it reaches a "--" word, and returns true when a word equals BatchOption or starts with BatchOption followed by "=". The export and heat map front ends each have the same loop, plus private IsOption and TakeValue helpers that are copied word for word. The heat map also has its own range parser. Every fix to how options are recognised has to be made in three places.

I'm pulling the "is this option given before --" question into one shared option-words helper. The export and heat map files will use that helper too, so IsBatchCommand becomes a single call with BatchOption. Once the shared loop exists, keeping a local copy here makes no sense. The behaviour has to stay exactly the same. The helper must stop at "--" and must accept both the bare form and the "=" form. It must not match a longer option that only shares the prefix, such as a word that continues without "=". A test should pin down these cases: "--" placed before the batch option, the "=value" form, and a look-alike option name that should not count.